In the Patches window, a translation with longer column titles can leave a title cut off in the list's header. Each column gets its width from the design alone, and the window never grows to make room. This happens in both the Qt and the Win32 builds. Each column should be at least as wide as its title in the header. When the columns together no longer fit the list, the window should widen, the same way it already does for a caption that doesn't fit. The window's minimum size should then be that widened size, so a reader of a longer language sees every column title whole.

Today the Qt PatchesDialog constructor builds the window from kPatchesWindowDesign and then records its state right away. It stores firstSize_ and firstPlaces_ and sets the minimum size to the design's size. FirstColumns takes the design widths and widens only the status column, so that every status word fits beside the icon. No column looks at its own header title. A translated title longer than the design width gets elided, and nothing widens the window to make up for it.

My plan is to build the first widths in FirstColumns as the larger of the design width and the header's sectionSizeHint for that column. A shared helper, TitledColumns, does this, so the Win32 PatchesWindow applies the same rule through its own FirstColumns. ColumnsMeasure turns the sum of those widths and the table's contentsRect width into a CaptionMeasure, which I pass to GrowForCaptions. That way the list is treated as one more caption that may not fit. Reusing GrowForCaptions keeps the stretch logic in one place, so I don't need a separate resize path just for columns.

Order matters here. The growth has to happen before firstSize_, firstPlaces_ and setMinimumSize are recorded, so I move that block below the growth. Otherwise the minimum size and the control places would still describe the unstretched design. I recompute FirstColumns after growing, because the design widths probably scale with the window's horizontal stretch. The header size hints depend on the titles and the font, not on the window's width, so the title widths stay put.

The Patches window is resizable, so the shared layout test can no longer expect its minimum and maximum sizes to match. For that window it should only check that the minimum size equals its size. A unit test should pin down TitledColumns taking the per-column maximum and ColumnsMeasure summing the widths against the given room. A layout test should confirm that every header title fits its column.